The conversion fuzzer still assumes that `Extended` is the native `long double`. It checks finiteness with `std::isfinite` and compares results with a raw 10-byte `memcmp`. These checks should go through the project's own arithmetic layer, so the fuzzer keeps working and keeps meaning the same thing now that `Extended` is no longer simply `long double`.

Right now the fuzz target rejects any text that reads to a non-finite value by calling `std::isfinite(value)`. It then checks correct rounding by comparing the first 10 bytes of `expected`, which comes from `strtold` on the exact reference, against `value` with `memcmp`. Both checks depend on `Extended` being a raw x87 `long double`. The engine code and the other tests are moving to `tallix::arith` helpers (`isFinite`, `fieldsOf`, `fromUint64`, `kLargest`) and to the `Fields` struct, so this target has to move with them. Otherwise it may stop compiling, or the byte comparison may quietly compare the wrong layout.

I'll use `arith::isFinite` for the finiteness check. For the bitwise check, I'll compare the significand, the biased exponent and the sign of both values through `arith::fieldsOf`. That mirrors the `memesBits` helper in the arithmetic test, and a field-wise comparison still tells a signed zero apart, just as the 10-byte compare did. The assignment `const Extended expected = std::strtold(...)` probably relies on `Extended` being constructible from `long double`; I should check that it still compiles.